On a first install, aplicar receives a plan of some hundred MB as text from the page, and that text stays in memory for the whole update even though it is useless once the plan has been read. A launcher left open for hours should not carry that weight. The text should be released as soon as the plan is read. The download side must stay correct while plans get leaner:
- each file is fetched once;
- entries sharing a path go in plan order, and the last entry wins;
- the reported failure is the first one in plan order;
- no download outlives the call.

Today aplicar runs as a lambda inside dispatch_command's in_task. It receives the call as const Call&, so it can release nothing, and the call's args_text lives until the update ends. Tests also cannot reach that lambda with a test site's settings. So aplicar, and comprobar alongside it, become plain functions in the lib that take the settings. Since in_task's task already owns the call, aplicar can take a mutable Call&, read the plan, and reset args_text before any download starts. I will also hand freed memory back through malloc_trim on glibc.

The test has to show that the text is gone while downloads run, not only after aplicar returns, because checking afterwards proves nothing. I will build the call by hand. I read the args with framework::read_args, wrap the text in a shared_ptr, and keep only a weak_ptr to it. Each server handler records, under a mutex, whether that weak_ptr has expired at the moment it answers. The responder runs its task inline so the answer is captured synchronously. Expected results: three recorded values, all false, an ok answer, and every file on disk.

The plan is also changing shape. diff now records positions in the manifest, so it pushes indices instead of copying each ManifestFile. That means apply probably resolves entries by position. The risk is results landing on the wrong entry, or groups of entries sharing a path getting reordered once the work is spread across threads. paths_of now takes PlannedFiles, and the tests that use it follow.

I want one test that catches misplacement. It uses thirty files. One path, data/dup.bin, appears at positions 3, 11 and 25 with different bodies. File 7 is refused with 410 after a 150ms pause, and file 19 is refused with 500 at once, so the later failure in the plan happens first in time. The error must still mention 410. The two failing files are hit ATTEMPTS times and every other file exactly once. The duplicate's arrivals must be strictly ordered: the last hit on one entry comes before the first hit on the next. The file on disk must hold entry 25's body. The index must list exactly the placed paths, each matching what is on disk. Paths 7 and 19 are absent. Entries 3 and 11 are skipped in the expected list because the shared path's entry is checked through 25.

A second test checks that no task outlives the call. Every answer is slowed by 40ms so downloads overlap. I record the backend's use_count before apply, and after apply it must be the same. That would catch a detached task still holding the app handle. Each file must be hit once and read back intact, and "listo" must be reported exactly once.

Two refusing handlers already repeat the same body, and the new test needs more. I will factor them into a small helper that takes the status and an optional pause, and use it in TheFirstFailureInPlanOrderIsReported as well. The related tests elsewhere pin the streamed writers: the pretty manifest and the index table written in pieces must equal the whole text byte for byte. Those are compared as whole strings, because a line diff of that size makes gtest far too slow.